The spectral model source no longer matches the project's automatic formatting. The line tables (low-pressure mercury, argon) wrap and align unevenly. Trailing comments in the metal-halide case use two spaces before `//` where the formatter uses one. The coated-electrode arc call is wrapped by hand, and the companion header's enum comments are out of column. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. I want these sources brought in line with the formatter's output, with no change at all to any wavelength, intensity, parameter or behaviour.

The file builds model spectra from hard-coded line tables, each a vector of `Raie` pairs of wavelength and relative strength. `kMercureBassePression`, `kMercureHautePression`, `kArgon` and `kFer` are among them. `spectreModele` switches on `GenreSpectre` and combines thermal continua, arcs and added lines. None of that logic is in question. The problem is purely layout. Several stretches were hand-wrapped in a way that the formatter the project probably runs would rewrite, so any future edit nearby drags in unrelated whitespace churn.

Concretely, the low-pressure mercury table breaks after five entries on its first row, while the formatter fits six within the column limit. The argon table has ragged spacing inside its braces: `{706.7, 3},  {738.4, 4}` with uneven gaps. The formatter wants it as aligned columns of four entries per row. In the metal-halide case, the indium, thallium and sodium comments sit two spaces after the semicolon, and the formatter's style here uses one. The coated-electrode case passes an inline initializer list to `arc` that was wrapped to hang under the opening brace. The formatter instead breaks after `p.courantA`, puts the whole list on one line, and keeps `1e4` on that line while `2e4` goes onto the next.

The alternative the code suggests is to leave the tables hand-aligned and exclude them from formatting with off/on markers. I prefer not to do that. The tables are short, the formatter's output is readable, and markers would be one more thing to keep consistent across the project. Simply accepting the formatter's layout everywhere is cheaper to maintain. The same goes for the header that declares `GenreSpectre` and `ParametresSpectre`. There, `MercureMoyennePression` is longer than its neighbours, so the comment column is pushed out and every other enumerator's comment has to move to match it. The comment on `courantA` also drops to a single space. I reformat that header in the same pass so both sides are consistent.

The edge case to watch is accidental value changes while entries move between rows. Every pair must survive unchanged and in order. The low-pressure mercury table still has eleven entries ending at `{1014.0, 0.4}`, and argon still has twelve running from 696.5 to 965.8 nm. The coated-electrode lines (calcium 393.4, 396.8, 422.7; sodium 589.3; potassium 766.5, 769.9) and the trailing `1e4, 2e4` arguments must keep their positions in the `arc` call. Enumerator order in `GenreSpectre` must not change either, since other code may depend on it.

Nothing else needs to change in behaviour. Other files may also have drifted from the formatter, and they are worth a look, but this pass is limited to the spectral model and its header.

For testing, there is no new behaviour to check. What matters is that the output is identical. If a test exists that samples `spectreModele` for each `GenreSpectre` value, it should pass unchanged. A stronger check is that the reformatted files compile and that running the formatter again leaves them untouched, which shows they are stable under the formatter. Comparing the token stream, ignoring whitespace, against the current sources would confirm that no number or identifier moved.